Several GPU test fixtures, including the mesh batch tests, repeat the same setup: create the device, initialise the engine texture table with 64 entries and bind it to the device, then free and unbind it in teardown. This copy-paste should live in one shared place so the fixtures stay consistent and are easier to change.

Today MeshBatchTest::SetUp calls Create(true), asserts engine::TextureTable::Init(64), and calls SetDevice(&Gpu()). TearDown then calls Free followed by SetDevice(nullptr). The same block appears in the material draw, render target and other fixtures. One fixture differs only by calling Create() with no shader managers. I plan to add CreateWithTextureTable(bool withShaderManagers = true) and a static FreeTextureTable to the GraphicsDeviceTest base. The default argument covers the common case, and the odd fixture can pass false. The base header also has to include texture_table.h.

Once ASSERT_TRUE sits inside a helper, a failure only returns from the helper, not from SetUp. So every call site wraps it in ASSERT_NO_FATAL_FAILURE to keep SetUp from going on with a broken table, which is the same early abort as before. The teardown order stays the same. The existing tests are the check here: they should pass exactly as before, and a failed Init should still stop SetUp.